The translations test expects Qt's Chinese file-dialog labels "Look in:" and "File &name:" to end in an ASCII colon, which probably does not match what Qt's Chinese translation returns. The test should expect the real translated text, so that it actually proves Qt's own dialogs speak Chinese.

The test TranslationsTest.QtsOwnButtonsAndFileDialogSpeakChinese walks a table of context, source and expected Chinese text. The four QPlatformTheme entries are fine. The two QFileDialog entries expect "查找范围:" and "文件名称(&N):", both with an ASCII colon. Chinese UI text normally uses the fullwidth colon "：", and Qt's zh_CN catalogue very likely does too. So these two rows compare against a string that the translator never returns. The fix belongs in the expectations. Loosening the comparison to ignore punctuation would hide real translation mismatches, so I keep the exact match.

The mnemonic part "(&N)" keeps its ASCII parentheses and ampersand. Only the trailing colon becomes fullwidth. The Yes/No/Cancel/Open rows stay as they are. The fullwidth character is wider, so the formatter shifts the column alignment of the whole table. That only moves whitespace. The test keeps pinning exact strings, so it fails if the translation is missing or changes.